When the application shows a message box with a short message, such as "Failed", the dialog is only as wide as that text. The window manager then cuts off the title ("ORVA 4.0 - Close Project", for example). Message boxes should always be wide enough that the whole title fits beside the title bar's icon and buttons, so users can see which action the message is about.

QtUi::messageBox builds a QMessageBox, sets its icon, text, title and standard buttons, then calls exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. The window manager draws that title in a bar as wide as the box, next to an icon and three buttons, so a short body text gives a truncated title. I could set a fixed minimum width, but that would ignore both the font and the title length. Instead, I'll measure the title in a bold copy of the box's font and add a fixed allowance of 160 for the icon, the buttons and the margins. I'll put that width into the box's own QGridLayout as a zero-height spacer in a new row spanning every column. That way the layout still works out the final size, and long message text can still make the box wider. If the layout is not a QGridLayout, the helper does nothing. That covers a possible change in how Qt builds the box.

For the test, I'll run a QtUi message box on the offscreen platform. A zero-delay timer finds the active modal widget, records its width and the bold width of the title, and then closes it. The test checks that a title width was actually measured and that the box is more than that width plus 100.